The fuzz target for the note file reader does not check the new fast walk over a year's lines. The month scan and the editor now rely on that walk, so if it skips or adds a line compared with the year prefilter, records could be silently lost or changed. The fuzzer should catch any such disagreement on arbitrary input.

The fuzzer already checks several things. The prefilter must never hold back a record of the year. Records must round-trip. The month scan must agree with the records read. Rewrites must copy untouched lines byte for byte. The month scan and the editor used to run forEachNoteLine and skip lines that mayBeOfTheYear rejects. They now go through forEachLineOfTheYear, which reads in blocks, so its handling of line boundaries is new and deserves its own oracle. The straightforward reference is the line list the fuzzer already holds. For each line I keep `whole` when the prefilter passes `body`, then require that the walk visits the same sequence in the same order.

I want a few years per input. 2002 is the year the unit tests use. 0 is an edge case for digit matching. The year of the first entry in lastText, or 1 when that is empty, makes lines that really match likely on real input. Comparing string_views compares bytes, not positions, which is enough to catch a dropped, split or merged line. I also extend the header comment to describe the new property. The randomized unit test probably covers block boundaries with fixed pieces. The fuzzer adds coverage on arbitrary bytes.